The interface header gives C callers their own method tables, but nothing checks that those tables line up with the C++ interfaces. If an entry is missing or out of order, a C program calls the wrong method and no test notices. The tests should confirm that every C entry sits in the same slot as its C++ member, including inherited and factory methods. Separately, calling Open while a document is already open has no test. The intended behaviour is that Open closes the current document first: one with no pages is dropped and its file left untouched, and one with a page is written out.

The `membersSitInTheirSlots` test already builds a table of names and vtable positions through `slotOf`. It covers the `IQuillet` members, `IResetDefaults::resetDefaults` at 3 and `IQuilletFactory::CreateQuillet` at 7. That proves the C++ layout, but a C program never uses those classes. It goes through the C tables in the header, and those are written separately. Nothing ties the two together, so reordering or dropping a C entry would compile cleanly and only fail at run time in someone else's program.

The header's C tables can only be read from C. I plan to put a small C translation unit behind a header, probably `c_interface_slots.h`. It would compute each entry's offset within the C vtable struct and return it as a slot index, through calls such as `quilletCSlot(name)`, `quilletCSlotCount()`, `resetDefaultsCSlot()`, `factoryCSlot()` and `classFactoryCSlot(name)`. I considered mirroring the structs in C++ instead, but that would test my copy, not the real header. The test can then reuse the existing `slots` table and compare each name's C slot with its C++ slot. The count should be 7 inherited entries plus 76 own methods. A missing member would shift the total even if every named lookup happened to match.

Inherited entries need checking separately, because the `slots` table lists only `IQuillet`'s own methods. I'll sample `QueryInterface`, `Release`, `GetTypeInfoCount` and `Invoke`, which covers both ends of the `IUnknown` and `IDispatch` blocks. I'll also check `IClassFactory`'s `CreateInstance` and `LockServer`, since C hosts reach the factory first. Name lookups return `long` so that a missing name can report a sentinel and fail cleanly rather than read garbage.

For Open over an open document I want a test that pins three things. First, when the open document has no page, opening a second file drops it, and the first path keeps its previous bytes. I'll pre-write "the file before\n" there so that any overwrite or truncation shows up. Second, the second Open still returns 1. Third, after `NewPage`, a further Open writes that document with exactly one page object, and the newest document still works through `NewPage` and `Close`. How the implementation handles this today still needs a look. If it leaks the old document or refuses the new path, this test should catch it.

The allocation-harness work going on alongside, with fail-every-allocation mode and the per-thread error record, is separate. This file only needs the new include and these two additions. The existing tests stay as they are.